The chrome picture tests only save PNGs for a person to look at. A picture can come out unreadable and the suite still passes: the preset name, dirty mark or counter lost against the strip, a tempo or rename editor whose text vanishes, settings labels on a ground of the same shade, a meter that never lights or never shows its warning colour, stale pixels coming through a translucent theme. Each picture should also check what it is there to show, in both the dark and the light theme, so that a regression fails a test.

Today every themed test in this file builds a component, sets some state, calls save and stops there. The strip, header, footer and settings panel pictures are written for both "dark" and "light", but nothing is read back from them. So each picture only helps if someone opens the folder, and the suite stays green when text is lost against its ground or a meter stops lighting. The cause is that save's result is never used. I want every picture to come with a check that ties it to its purpose.

There are two kinds of check. The first is whether text reads. For that I use the shared paintedink::inkContrast helper in support/PaintedInk.h, which the text-fit and stored-theme tests also use. I wrap it in a local inkContrast that takes the ground colour from the area's top-left pixel. The threshold is 3.0, the same figure those other tests use. The second is whether a colour is present: a meter is empty or warning, the footer warns or doesn't, a stripe shows through. For that, a small pixelsNear counts the pixels in an area whose summed RGB distance from a colour is at most 24. A tolerance is needed because antialiasing and alpha blending keep pixels from exactly matching the palette.

I could have hard-coded pixel coordinates for the text. Instead I ask the components where they draw. The strip already exposes getTextBoxes() with name, mark, counter and nameShortened, which the text-fit test uses too. The tempo editor's box comes from getLocalArea, and the rename editor's from its bounds. This keeps the checks correct when the layout changes.

There are several edge cases. In the long-name picture I first assert that nameShortened is true, or the three-box loop would be testing the wrong situation. While renaming, the counter should give way to the editor. So I check that its area, reduced by 4, has contrast below 1.05, meaning it is essentially flat. The rename editor's own box is reduced by 3 so its outline doesn't count as ink. For the meter I look only at the lowest 3 rows of the header. At -70 dB there should be no pixels of semanticWarn or accentPrimary. At -0.5 dB I expect some warn-coloured pixels. At +6 dB I expect more of them than at -0.5, which pins the meter's length without knowing its scale. In the footer, the idle state should show no warn colour, while the CPU-and-dirty state should show some. pixelsNear intersects the area with the image bounds, so an area slightly too large is safe.

For the settings panel, I iterate getLabels() and print each label's text on failure. That makes a label that fails to read easy to identify. In the translucent-theme test, the image is composed over a magenta stripe and white stale pixels. It should contain no pixels near 0xffff00ff and none near white. I should confirm that dark's palette has nothing close to pure white within the tolerance, or this check will fail for the wrong reason.

Outside this file, save must return the image it writes; I still need to check that. The getters used here (getTextBoxes, getRenameEditor, getTempoDisplay().getEditor(), getLabels) must exist and be public. The shared PaintedInk helper must be built into the test target. The other tests are moving in the same direction, and the stored-theme tests now expect one-colour themes to be refused, which fits these contrast checks.